In the insalubrity and periculosity premium windows, a month whose "Percentual" is left blank is quietly computed at 0 %, so the premium for that month vanishes without warning. The percentage should be required for every month, still capped at all of the base, and the sheet and the overtime reflex should enforce the same rule.

Right now the window builds its own Percentage field and sets its ceiling to the local kTetoDoPercentual of 100. That kind only governs editing. planilhaDoPremio checks column 2 with a plain Percentage kind and passes ouZero of the cell, so an emptied month becomes "0" and yields a zero premium. The overtime premium also reads that column with a bare Percentage field. To fix this I move the field into one calc function, campoDoPercentualDoPremio. It builds the Percentage kind with the flag that probably makes it required, plus the ceiling of 100. The window uses it for column 2, so the local constant and the comment about the law's rates go away. That comment moves to the function's declaration.

I keep one source rather than three copies, because planilhaDoPremio checks the column with the same field. PremioHE copies the window's column kind, so all three agree. I still need to check that the required flag reports the offending month by name. A test should show that a blank percentage stops the sheet before anything is written, and that a value above 100 is refused.